Taking the statics lock can go wrong in two ways. If the holder's process number cannot be written into the lock file, for example on a full disk or under a file size limit, the constructor closes the file and tries again forever, with no error recorded. If something other than a regular file sits under the lock's name, such as a pipe or a device, opening it may hang. Taking the lock should instead fail promptly, report why, and leave no empty lock file behind, so the freeze can tell the user what is wrong.

Today the TLockFile constructor opens the lock name with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then takes the lock. It checks with fstat and stat that the locked file is still the one under the name. It then truncates the file and writes the pid with a single pwrite. If the truncate fails, or the pwrite is short, the condition is simply false. The code falls through to close and loops. The next pass opens the same file, locks it and fails to write again, so the constructor never returns. It also never sets error_, and it does not retry a short write or EINTR.

I move the fstat to right after open and refuse anything that is not a regular file with EINVAL. A pipe or device holds no process number. I add O_NONBLOCK to the open, so that opening a FIFO or device under that name does not wait for a peer first. As far as I know it does not change how an advisory lock waits, but the call that takes the lock still needs a look to confirm this. The pid write moves into a small WriteHolder helper. It truncates, then loops pwrite at the right offset, retries on EINTR, and turns a zero-byte write into ENOSPC. It returns the errno, so the caller can store it in error_.

When the write fails I stop rather than retry, because retrying cannot succeed. At that point we hold the lock and have just confirmed that the name points at our inode, so unlinking it is ours to do. After that no empty lock file is left for the next run to read as holder "?". A process that opened the old inode and then locks it after we close will fail the identity check and take a fresh file. The identity check itself stays as it is.

The other side is TStaticsLock. It should no longer return silently on every failed open, only when the folder truly takes no new file. Otherwise it should throw with a clearer reason, such as a folder, a symbolic link or a non-regular file. Tests should pin down three things. A FIFO at the lock name returns promptly, with the lock not held and Error() equal to EINVAL. Under RLIMIT_FSIZE, with SIGXFSZ ignored, the constructor returns with EFBIG and the lock file is gone. The normal path still writes the pid followed by a newline.